While the QV-860 main window runs, received times are written to the run's time file every second. If a write fails, for example because the disk is full or the file is locked, nobody is told, and times can be lost without warning. The user should be warned once when writing fails, the same way a failed save is reported. The warning should not repeat every second. After a write succeeds again, a later failure should be reported again.

Q86TacheDeFond calls ZtChrTenirAJour once per pass and ignores its result, so a failed write of the times disappears without a trace. I plan to read the return value. I take a negative value to mean failure, zero to mean nothing was written, and a positive value to mean a successful write; I still need to confirm that against ZtChrTenirAJour itself. On failure I report through Q86ErreurFichier with kCheminTemps, which is probably the same path a failed save already uses, so the message looks familiar. Reporting on every failure would bring up the error every second, because the write is retried each pass. So I keep one flag, gTempsEnEchec. It is set by a failure and cleared only by a success or by Q86Ihm opening the time file. Calls that write nothing leave it as it is, so an idle second does not re-arm the warning.

The flag has to be cleared when Q86Ihm opens the time file. That way a new run starts fresh even if the previous one ended in failure. Tests should cover these cases: repeated failures produce exactly one report; failure, then an idle return, then failure still reports only once; failure, then success, then failure reports twice; and reopening resets the flag.